The video status line in the progress log shows frame count, fps and the quantizer, but nothing more about quality. Users who turn on PSNR via the extended options (psnr=1) or who ask for a quantizer histogram (qphist=1) get nothing extra printed. They want the status line to show, on request, a compact histogram of how many pictures used each quantizer. When the encoder computes PSNR, they want per-plane and overall PSNR too: for the latest picture during the run, and for the whole run in the final report.

Today the packet writer reads AV_PKT_DATA_QUALITY_STATS only for the first 32-bit word, turns it into out.quality, and throws the rest away. It also passes no size, so it cannot tell whether the error fields are there. ReportProgress then prints frame, fps and q, with an "L" on the final report, and nothing else. So the data exists but never reaches the status line.

I'll read the side data with its size in the writer and keep a running picture count per quantizer. The count goes into a fixed array of 32, and I skip any out-of-range quantizer. When the stats carry at least three errors and the buffer is large enough, I store the squared errors per plane for the last picture and add them to running totals, counting pictures that had errors. In the report, the histogram is one hex digit per quantizer, the rounded log2(count+1), which keeps the width at 32 as long as no quantizer counts 46340 pictures or more. PSNR is printed only when the encoder has AV_CODEC_FLAG_PSNR set and at least one picture carried errors. Each plane is scaled by width*height*255², with a quarter of that for chroma, assuming 4:2:0, which is probably worth a note. The "*" value uses 1.5× the luma scale. On the final report every scale is multiplied by the picture count. A zero error yields 99 rather than infinity.

Before anything else I need to check that psnr/qphist in the extended options set the encoder flag and settings.task.showQpHistogram. A test should encode a short mpeg4 clip with both on and match the final line: 32 hex digits after "L", then PSNR with a plausible Y value between 25 and 99. To read the captured lines, LogCapture needs a way to list them by level.